The fault matrix cannot yet check how a program behaves when a fault signal arrives from outside while it is writing its output. The Linux test harness has no way to hold a running program at a known point in its output, no way to send it a signal, and a run that a signal ends only reports an exit status of -1, not which signal it was. I want the Linux harness to support these cases reliably, without sleeps or timing guesses, so the matrix can pin down the exact console bytes, exit status and files left behind.

Today `ToolProcess` sets up standard output as a file, a pipe, a broken pipe, a closed descriptor or /dev/full. For `Pipe` and `BrokenPipe` it makes a pipe before forking, the child moves the write end onto descriptor 1, and the parent keeps the read end only for `Pipe`. `Finish` computes `ExitStatus` from `WIFEXITED` and leaves -1 otherwise, so a run killed by SIGTERM and one killed by SIGSEGV look the same. Nothing lets a test reach the child with a signal.

To test a signal arriving mid-output, I need the program stopped at a predictable place. Sleeping and then signalling races the program's own speed. Instead I give the program a pipe that is already full: its first write to standard output then waits, and the test can signal it knowing it has reached that write. So I add a `FullPipe` target that creates the pipe like `Pipe`, fills it from the parent before the fork, dups it onto descriptor 1 in the child, and keeps the read end so `Finish` drains it as it does for `Pipe`.

Filling is done in a helper in an anonymous namespace: set O_NONBLOCK, write 4096-byte chunks until the write fails, then single bytes to take the space a chunk can no longer fit, and count what went in. The flags live on the open file description the child inherits, so restoring the original flags afterwards matters; otherwise the program would see EAGAIN instead of waiting. I record the count in `filled_` and strip that many bytes off the front of the collected standard output in `Finish`, so tests compare only what the program wrote. For a `File` target `filled_` stays 0, and standard output is replaced from the file anyway. Erasing more than the string holds is harmless.

I add `SendSignal`, which calls `kill` on the child, and a `Signal` field in `ToolRun` set from `WTERMSIG` when the child was signalled and 0 otherwise. The header needs the new enumerator, the field, the method and `filled_` documented, noting Linux only. The Windows process code has to handle the new enumerator in its switch; since no Windows test uses it, aborting there is enough.

Tests should check that a `FullPipe` run with no signal still yields exactly the program's normal output and exit status, proving the filler bytes are removed and the pipe blocks rather than failing. Then signal cases should send a fault signal while the program waits and assert `Signal` and `ExitStatus`, the bytes that made it to standard output and standard error, and that the scratch directory is unchanged.